The Tools menu lists "generate outer-screen text seem file" and "generate GPRS date text file", but clicking either does nothing. Opening an outertext or gprs seem file only clears the view. Both should open their generator windows modally, and opening such files should show the file's current setting.

Right now buildToolsMenu adds the mnuSetOuterText and mnuSetGPRS items with nothing connected to them. dispatchType treats "outertext" and "gprs" as one case: it resets the view and returns false, so the user gets an empty window. The generator windows frmOuterText and frmGPRS are there to be used. What's missing is the Form1 slots that open them and a way to hand them the document.

I'll declare two slots in the header and connect the menu actions to them. Then dispatchType splits into two branches that call the matching slot after ResetView. The windows should not reach into Form1, so I'll give them a small GeneratorHost value. It carries the file name, curType, fileBytes, and a callback that restores m_mainCaption. That means they see the document as last read or saved, not the unsaved cells. The header only needs a forward declaration of the struct, and the definitions go in their own source file. Tests should check several things. The window is modal and parented to the form. Cancel leaves the caption, file and loaded state alone. A written outer-text file reopens with its trimmed text, and a gprs file reopens in its mode. The existing open test now has to answer the modal.